When another computer holds the till's tables longer than the lock wait, or the connection to the server drops, opening a till, recording a top-up or withdrawal, tying a sale to the till, or closing it fails at once. The operator then sees whatever raw error the database driver produced. The operation should be tried once more, and if it still cannot go through, the operator should get a Portuguese message saying what could not be done and that another computer is in the way. Nothing partial should be stored. The till's own refusals, such as "Este caixa já foi fechado.", must keep their wording.

Today `openSession`, `addMovement`, `tieSale` and `closeSession` each build a `Transaction t(db)`, check `t.ok()`, run their statements and end with `t.commit()`. Any failure, at begin, in a statement or at commit, is handed back as it comes: `db.errorText()`, or the `error` of the failing `sql::Result`. A lock held by another computer past the wait, or a lost connection, therefore becomes a driver message at the counter. Nothing tries again, although a second attempt would often succeed once the other computer lets go.

The database layer offers `db.atomically(operation, work)`. It runs the work as one transaction, runs it once more on a busy lock or lost connection, and then leaves a Portuguese text in `db.errorText()` that names the operation. `db.lastFailure()` tells Busy and ConnectionLost apart from other failures. The till functions return rich values, though: `Outcome`, `Tie` and `CloseResult`, not a bool. So I want a small template in the anonymous namespace, `inOneUnit<R>`. It takes the operation text, the work returning R, a predicate saying whether R counts as done (that decides commit or rollback), and a function that turns a message into a failed R. I pass the R explicitly because the lambdas won't deduce through `std::function`, and that needs `<functional>`.

The delicate part is deciding whose words reach the operator after `atomically` returns false. The database's message wins in three cases: the work never ran (begin failed), the work reported done but the unit still failed (commit failed), or the failure is Busy or ConnectionLost. Otherwise the work refused for its own reasons, and its own R goes back untouched. That keeps "Caixa não encontrado.", the drawer-overdraw text for a withdrawal, `CloseStatus::AlreadyClosed` and `CloseStatus::Changed` exactly as they are. The operation names are "abrir o caixa", "gravar a sangria" or "gravar o suprimento" depending on the kind, "ligar a venda ao caixa", and "fechar o caixa".

I considered keeping the RAII `Transaction` and adding a retry loop plus error mapping in each function. That would repeat the same classification four times and drift from what the bills code does with `atomically`. Because the work may run twice, everything it builds has to start fresh each run. The closing's `esperado`/`contado` sums are locals inside the lambda, and `out` is simply overwritten. For `tieSale`, `Tie::NoSession` counts as done, so that unit commits an empty transaction where before it rolled back. That is harmless. `closeSession` still rolls back the `Fechado = 'S'` update when it answers Changed or AlreadyClosed, because the predicate only accepts `Closed`. In `openSession` the `key.ok()` and commit checks split: a failed `MAX(Chave)` select refuses with its own error, and a failed commit now gets the database's wording.

A statement that hits the lock inside the work, such as `sql::lockNumbering` or the `FOR UPDATE` select, makes the work return a refusal rather than throw. I am relying on `atomically` noticing the busy condition from the connection and setting `lastFailure` accordingly. That is probably how it works, but I should confirm it.

The test should have a second connection hold the session table, using `BEGIN IMMEDIATE` on SQLite and `LOCK TABLE ... IN EXCLUSIVE MODE` on Postgres, with `setLockWait(200)`. It then checks that opening a till, a top-up and the closing each fail with a message starting "Não foi possível <operation>: outro computador". After the other side rolls back, there must still be one session, no movements, and the session open. Finally the same closing must succeed. The booklet store in bills gets the equivalent treatment and its own test.